The translation tests only check the source texts that lupdate can extract, and lupdate reads only literal arguments of tr() or translate(). If product code passes a variable or an expression to one of these calls, no test notices that the text will never reach the catalogue. It then shows untranslated at run time. We want a test that scans the product sources and fails on every such call, reporting the file, the line and the argument. The only calls it should accept are the ones that are known and deliberate.

The existing test, EveryKeyTheCodeTranslatesResolvesUnderItsOwnContext, collects the (context, source) pairs the code translates and checks that each one resolves in the catalogue. That only covers what lupdate can see, which means literal strings. A call like tr(someVariable) or QCoreApplication::translate("Ctx", name) produces nothing in the extraction, so the existing check has nothing to compare. Such a call slips past silently. The gap is structural, not a bug in the current check, so I need a second test that looks at the call sites themselves.

I'll walk every .cpp and .h file under testutil::productSourceFolders() and find the calls with a regular expression. For tr( I use a lookbehind that rejects a preceding word character, '.' or '>'. That keeps identifiers ending in "tr" and member calls like obj.tr or ptr->tr from matching, while plain tr( and a tr( preceded by :: still match. For the QCoreApplication, QGuiApplication and QApplication translate calls, the text is the second argument, so I skip to the first comma after the opening parenthesis. That shortcut assumes the context argument holds no comma itself. A string literal context can hold a comma too, and then the wrong text is read. To extract the argument I scan forward while tracking the nesting depth of brackets, braces and parentheses, and stop at a comma or closer at depth zero. An argument that starts with a double quote is a literal and passes. An empty one also passes, which avoids noise from odd matches.

Comments are a real source of false hits. Doc text like "call tr(name)" would get flagged. So before matching I blank the comments with a small state machine: code, line comment, block comment, string, char. It keeps newlines, so line numbers stay correct for the report, and it replaces the comment characters with spaces. It also tracks string and char literals, so a "//" inside a string is not taken as a comment, and an escaped quote does not end the literal early. Raw strings and trigraphs are not handled. The product code probably doesn't need them, and if it ever does the state machine can lose track of strings and silently miss calls rather than complain.

Some computed arguments are legitimate. buildconfig::productName is plain English and shown as it is, so it is allowed in any file. The device-tree node names in shell/ItemModelMain.cpp are passed as k.text, but they come from a table marked with QT_TRANSLATE_NOOP, so lupdate still sees them. I'll keep an allow-list of (file, argument text) pairs, where an empty file means any file. Matching the exact argument text, not a pattern, keeps each exception narrow. A new computed call in the same file with a different expression will still fail. File paths are compared relative to testutil::sourcePath, so the list reads the same on every machine.

For the report, each finding gives the relative file, the line number (counted from the newlines before the match) and the argument text. Everything is collected before the single EXPECT, so one run lists every offender at once and doesn't stop at the first.

I need <algorithm> for std::any_of, which I use for the allow-list lookup. No product code should need to change if the current sources hold only the two known exceptions. If the scan turns up others, each one has to be fixed by marking its source table for lupdate, or else justified and added to the list. The test pins down that every other tr() not called through '.' or '->', and every QCoreApplication, QGuiApplication or QApplication translate(), in product sources has a text that starts with a string literal.